On the wide (64-byte) vector path, the shade blend computes both candidate results for every lane, the scaled product of s and t and the upper-branch formula, and then throws one away per lane. That costs an extra multiply and a select in a hot inner loop. I want the wide shade blend to do less work per vector while giving exactly the same byte for every pair of inputs as the shade table and the narrower path.

Today shadeLanes computes low = (s * t) >> 7 for every N. On the 64-byte path it also computes high as s plus the signed high-half multiply of (255 - s) * (t - 128) by 516. A signed compare of s against 128 then picks one of them per lane. The narrow path has no high-half multiply and builds high from a rounding trick, so there both products are needed anyway. On the wide path, though, the low branch can be written in the same shape as the high one. With d = t - 128, (s * t) >> 7 equals s + s*d/128, and since s is an integer the floor passes through. So it is s plus the high half of s*d times 512, and for s ≤ 128 we have |s*d| ≤ 16384, which fits a signed lane. For s > 128, m = 255 - s is at most 126, so m*d also fits.

So the plan is to select m and the constant (512 or 516) per lane first and then do a single multiply and a single high-half multiply. I still need the lane-wise select, but it now picks operands, not results. For that, mulHigh has to take a vector of constants instead of one int16. I change its signature and use c[i] in the loop, and its only other callers probably need a look. The low/high computation and the select move into the narrow branch, which otherwise stays as it is.

The edge cases are s = 128 (low branch, s*d reaching -16384) and s = 129 (upper branch), with t at 0 and 255. The existing all-pairs test that checks every byte should pin these on both vector paths, and the wide path has to run there.